In the arrangement file window, a click on a row while an earlier row's user styles are still being sent is treated as though the transfer had just finished. That click does not get its own boxes filled or its row selected right away, and a click on another user-style row can start the same styles again. A click on an empty row in the meantime leaves the earlier wait pending, so the next ordinary click misbehaves. Separately, a Find by ID that is stopped while its next step waits on a timer can restart by itself and never end. Each click should behave as a click of its own, and a stopped find should stay stopped.

List1_Click keeps its Load-option state in TimerList1's interval. When a user-style row needs the style file, it sets ListAfterStyLoad, calls CommLoadSty_Click and returns, and the end of that transfer arms the timer so that its tick calls List1_Click again. The switch on the interval cannot tell that tick apart from a real user click. Any click while the interval is ListAfterStyLoad sets stylesDone, so a click made during the transfer is taken for the resumption. It probably skips its Load options and boxes, and the style condition can still fire a second transfer. The empty-row branch also returns early without resetting the interval. A wait begun by an earlier click then survives, and the next click lands in the ListAfterStyLoad case.

I can't use the interval alone to mark where a call comes from, because a user click sees the same value. So I'll add a member flag, listClickResumed_, in the header. The tick lambda sets it around its call to List1_Click. In the ListAfterStyLoad case, stylesDone becomes true only when the flag is set. Otherwise a new local, stylesSending, records that this window's styles are already on the way, and the user-style condition refuses to start CommLoadSty_Click again when it is set. Both paths still put the interval back at AtRest. Then the tick at the end of the transfer runs as an ordinary click on the row that is current by then, which selects it again. In the empty-row branch I'll reset the interval to AtRest before clearing the boxes.

FindChainStops clears findChain_ and FindIDActive, but TimerFindID can still hold a pending step. When it fires, it would set the find going again with nothing left to end it. I'll disable that timer and put its interval back to FindFile when the chain stops.

The tests should cover three cases. First, a click on an empty row during a style load leaves TimerList1 at its resting interval, and the next row click fills Combo1 and Text2 and sends the select. Second, during the transfer, clicks on a preset-style row and on a user-style row each fill their own boxes and select at once. The end of the transfer selects the current row again, the total count of sent messages is exact, and StyLoadedName is set. Third, a find stopped while its style step waits leaves FindIDActive false, and a file opened later sends nothing.